Menu files read from outside the user's own folder are judged only by the file's owner, by whether others may write the file, and by whether others may write the folder it was opened from. A file owned by root can still be brought in by someone else: they may own the folder that holds its name, or own a link on the way to it. A way is needed to open such a file for reading that also judges every folder and link the path passes through, so the menu reader can refuse a file that another user could have chosen for it.

Today `OpenMenuFile` opens the folder by path with `OpenFolderW`, then opens the name with `OpenFileAtW`. When that call stops on a symlink, it opens the whole path again with `CreateFileW`. `DoubtsAbout` then asks `GetObjectDoubtsW` about the file and the folder. It rejects a file that is not a disk file, that belongs to another user, or that others may write, and it rejects a folder that others may write. The folder's owner is never checked. On POSIX, opening the folder by path follows any links inside that path without judging them. A link at the end leads to a file whose folder is never looked at either. The checks therefore cover only the last file and the last folder, not the way to them.

I want one call that opens the file and reports every doubt found on the way. I am adding `OpenTrustedFileW` next to `GetObjectDoubtsW`, with three new bits: `OBJECT_DOUBT_FOLDER_OWNER`, `OBJECT_DOUBT_FOLDER_WRITABLE` and `OBJECT_DOUBT_LINK_OWNER`. `DoubtsAbout` then takes a DWORD of doubts instead of two handles. It keeps the disk-file check and goes through a table of reasons in a fixed order. Patching the existing open sequence in the menu code would keep the by-name `CreateFileW` fallback, and that resolves the path a second time. Resolving it only once is the point of the change.

On POSIX I walk the path myself, one name at a time, the way the kernel resolves it. I start from "/" or "." and open each name with `openat(folder, name, O_PATH | O_NOFOLLOW)` relative to the folder the previous step opened, then `fstat` what I got. For a symlink, I read its text from the open descriptor with `readlinkat(fd, "")`, growing the buffer until it fits. I judge the link by its owner. If the link is the last name, I also judge the folder that holds it. An absolute target resets the walk to "/". The target's names go in front of the remaining ones, which is why a deque is used. A middle name that is not a folder gives ENOTDIR. An owner counts as trusted when it is the effective uid or root.

There are several edge cases. Links are counted against `MaxLinksOnTheWay` (40, as many as the system follows) so that a loop ends in ELOOP. Empty names and "." are dropped. ".." is kept and handed to `openat`, so it resolves from the folder actually reached. A path that ends on a folder, including an empty path, reports EISDIR, which I turn into EACCES to match what `OpenFileAtW` answers. The final open uses `O_NONBLOCK` so a FIFO does not wait for a writer. I clear that flag afterwards and judge the owner and mode on the descriptor actually opened. A `WalkFd` holder closes each descriptor when the next one takes its place, so no early exit leaks one.

On Windows the walk is coarser. I judge the owner of the folder, of a link at the name (through `OpenLinkAtW`) and of the file. The `CreateFileW` fallback stays there because the system follows the link. The header comment says that only these owners are judged on Windows.

Tests should pin down several things. A chain of relative and absolute links should reach the file. A link loop should fail instead of hanging. A FIFO should open without blocking. A path ending on a folder should fail with access denied. A group-writable folder should raise `OBJECT_DOUBT_FOLDER_WRITABLE` both when it holds the file and when it holds the link at the end. A missing middle name should surface its error. Creating files owned by another user needs privileges, so the owner doubts are probably best checked through the menu reader's messages where that is possible.